The line reader ends a line only at LF, so input that ends lines with a bare CR (old Mac style) comes back as one very long line, cut only by the buffer size. A CR alone, or a CR at the very end of the input, should end a line, while CR LF stays one line ending. Callers also want to know how much input is still unread (or that the size is unknowable), to stop reading early or as a failure, and to keep text they took but have not yet used.

Today read_line scans for the first LF and copies up to it, at most size - 1 bytes, then a NUL. A bare CR is ordinary data. To end a line at a CR that no LF follows, I have to look one byte past the CR. That byte may be in the next refill of the reader's own buffer, so a CR that is the last buffered byte forces a refill before I decide. Only a real end of input counts as "not followed", which is why I track at_end_. Rewriting CRs as LFs would change the stored bytes the reader promises to return, and splitting in the caller fails when a CR LF pair straddles two reads. Edge cases are "\r\r\n" (two lines), "\n\r", a trailing CR, and a CR at position size - 2 of a piece whose LF then falls into the next piece.

For remaining() I record where in the file reading began and how many bytes fread has delivered. The file's size is asked afresh on each call, so a log that is still being written counts as it is now. The result is -1 when the size cannot be known. skip_rest and fail end input cleanly or as an error. carried holds leftover parse text. The test should put a CR on the 64 KiB buffer boundary both alone and with its LF in the next buffer, and end the input with a CR.